The DHCPv6 test that checks the twenty retransmission settings still compares each getter against the sim's own defaults table. It also relies on a hand-written macro that hard-codes the wire format and the Get/Set command names. The sim is moving to the shared settings-table rows, so that table and its per-message struct are going away, and the test has to follow. I want the test to walk each row of the DHCPv6 settings table the same way every settings area will be walked. That means checking the default, the set request and the read-back. A few RFC 8415 values should also be spelled out independently, so a wrong row can't pass by comparing against itself.

Right now the test `V6TwentySettingsStartAtTheRfcTableAndReachTheServer` expands `LS_DHCPV6_RETRANSMISSION_SETTINGS` with a local `LS_TEST_SETTING` macro. For each setting it does four things. It compares the getter with `DhcpArea::kDhcpv6Defaults[DhcpArea::k##MESSAGE].SETTING`. It sets an increasing value starting after 1000. It picks `Int64` or `Int` packing from `sizeof(TYPE)`. Finally it expects exactly a `DHCPv6.Set…` call followed by a `DHCPv6.Get…` call, and counts twenty rows. The sim header is dropping `Timing`, `Message6`, `kDhcpv6Defaults` and the `Client6` constructor. `Client6::timing` becomes a `SettingValues` over `RetransmissionSettings` and is served by `HandleSettings`, so this test no longer compiles as written.

I'll switch the test to the shared walker in `SettingTableSupport.h` by expanding the row macro with `LS_TEST_SETTING_ROW` and a `(Command, Sim(), *dhcp)` context. Here `Command` is an alias for `Morvanta::Communication::DHCPv6`. Per row, `WalkSettingRow` reads the default twice, sets a value other than the default, and reads back that value. It builds the expected requests from the row's `GetCommand`, `SetCommand` and `Rule`, and packs the value with `RPC::Pack`. That removes the hand-rolled type switch. It also means the expected getter traffic now depends on each row's caching rule, not on an assumed one Get after every Set. I'd rather trust the row metadata than re-encode it in this test. Whether the DHCPv6 rows declare the rule the client really follows still needs a look.

The risk is circularity. The walker checks against `Row::Default()`, and both the sim and the client may take their defaults from that same row. So I'll pin four literal RFC values first. Solicit MaxTimeout is 3600 s, Request MaxRetries is 10, Confirm MaxDuration is 10 s and Renew InitialTimeout is 10 s, all in nanoseconds as the old table had them. These checks have to run before the walk, because the walk changes the values. The row count moves to `settingtest::RowCount(Command::RetransmissionSettings())` and must equal 20u.

The later part of the test clears the journal and sets `RenewMaxDuration` to 0. That still works after the walk, since each walker call clears the journal on its own. The walker's `OtherThan` adds 1000, which keeps every value positive.